Several test files check that a call raises a VB-style error by hand-writing the same try/catch: call, FAIL() if nothing is thrown, catch vb::Error, then inspect number() or description(). The registry-file tests also define their own PrintTo for QString so failures print readably. This boilerplate is repeated across test files and drifts apart. I want these tests to state the expected error number or message text directly and briefly, with one shared way of capturing raised errors and printing Qt strings, so new tests stay short and failures still explain themselves.

Today the damaged-registry test wraps reg.setValue in a try block, calls FAIL() with "a damaged file was written over" if it returns, and in the catch checks that the number is 1015 and that the description mentions "linha 5" and the file path. The Latin-1 case repeats the pattern for reg.value and looks for "linha 4". The wave tests do the same to pull out error numbers such as 321 and 53, and errorOf even returns 0 when nothing is thrown. Each file includes platform/values/VbError.h for this, and this file carries a static PrintTo(const QString&) of its own.

The need is shared helpers, not per-file fixes. I plan a test-side header, tests/platform/VbFailure.h, with three small helpers in namespace vbtest: raised(fn), which gives back the caught error or nothing; errorOf(fn), which gives just the number; and failureOf(fn), which gives the description text. The QString printer moves to tests/support/QtPrinters.h so every test can use it, and the local one goes. The RegValue PrintTo stays here because it belongs to this file's types. I prefer functions that take lambdas over a macro, and over gtest's EXPECT_THROW, because EXPECT_THROW cannot look at the number or description afterwards.

Edge cases matter for how the checks read. When setValue does not throw, raised must come back empty, and ASSERT_TRUE(refused) must stop the test before anything dereferences it, keeping the old "written over" message. For the Latin-1 read, failureOf probably gives an empty string when nothing is thrown, so the contains check fails, and the message should say "Latin-1 text was accepted" along with what came back. For the wave tests, errorOf with no throw should presumably still give 0 so that comparisons against 321 and 53 fail cleanly. Whether these helpers catch only vb::Error or let other exceptions through needs a look; letting them through is probably better.

The assertions stay the same: 1015, "linha 5", the path in the text, "linha 4", and the wave numbers. The EXPECT_THROW lines after the first refusal, which show the damaged file stays refused, still need vb::Error, so I must check that VbFailure.h brings VbError.h in, now that this file no longer includes it directly.